Every place in the app that sends a link out to the web should follow the same rule, and the tag prompt's Go button does not yet prove it does. Today each screen checks its own few cases. Bare or capitalised hosts, stray whitespace, ports and fragments should all open the same way from the tag prompt, the feed header and the in-app browser. Links with a user name before the host, and non-web schemes, should never open or ask first.

The tag prompt test fixture installs a browser opener that records the URL and returns true. The external browser's opener now takes the URL plus a completion callback, so the fixture has to record the URL and call done(true) instead. The existing Go tests keep working through the `opened` vector. What's missing is coverage of the full rule from this screen. One Go test checks only that an address starting with "http" becomes an https one. Nothing here pins down lowercasing of scheme and host, trimming of surrounding whitespace, keeping a port and fragment, or refusing a user name before the host.

Rather than copy a table of cases into each screen's tests, I'll reuse the shared support routine that walks the common list of leaving links. For each link it clears the recording opener and asks the screen to open it. It then expects either no alert and no handover, or an "Open in Browser" question that hands over exactly the normalised address once Yes is tapped. Here the per-link action builds a prompt with tagPromptSample(link) in Style::view and taps goButton. That gives a test that fails whenever this screen drifts from the rule the feed header and the in-app browser follow. It needs the BrowserOpener header, and its own opener rather than the fixture's.